Computing the exact distance from an offspring to each surviving parent still walks that parent's loci one at a time and branches on missing data. SNP panels have hundreds of loci, so this per-parent step is slow. It should run in wide blocks, and its near and far results must stay the same.

Right now the constructor sizes pairs_ to exactly two values per locus per parent, p * 2 * l. It fills pairs_ and pairMissing_ and then builds the index. nearEnough walks a row with a per-locus skip byte. I want a lane-based distance that reads a parent's loci in blocks of eight. The last parent's row will rarely end on such a block, so a full-width read past its end would leave the buffer. I would rather give the vector 16 spare ints than add a scalar tail loop to the kernel. Sixteen covers a block of eight loci, counting both alleles. The kernel should mask the loci beyond the row and never count them.

The constructor also has to record whether pairs_ suits the lane path. It should call a check such as fitsLanes once, after the fill and over the whole padded buffer. The probe can then pass that flag to the lanes, and if any parent's values don't fit, every parent falls back to the scalar loop. Tests should compare the lane and scalar distances for a last parent whose locus count is not a multiple of eight, and for missing alleles.